When `resolve_link` follows a chain of symbolic links, every hop builds fresh temporary strings just to compute the next path. I would like each hop to reuse the current path buffer instead. Results must stay exactly the same, and the rule for relative targets should be documented where it is applied.

Right now each pass of the loop copies the `readlink` result into a new string `to`. When the target is relative and `at` contains a slash, it then builds `at.substr(0, slash + 1) + to`, which means another substring and another concatenation before assigning back to `at`. None of these intermediates is needed. I can keep `at` and edit it in place: clear it when the target starts with '/' or there is no slash, otherwise cut it back to `slash + 1` so only the link's folder remains. Then I append `size` bytes straight from `target`. The length has to be explicit because `readlink` does not null-terminate the buffer.

Checking `target[0]` instead of `to[0]` is fine, since the loop already breaks when `size <= 0`. `rfind` must run before `at` changes, and it does. The hop limit of 40 and the break on a full buffer stay the same. Tests should check an absolute target, a relative target under a directory, a bare relative path with no slash, and a multi-hop chain. Each should give the same result as before.